The label compiler turns a label text into an Argox record stream, but once that stream exists nothing can tell which element of the label a given record line came from. When something is wrong on a line, such as text or a bar code running off the page, the editor can only point at the stream and not at the Yazi, Cizgi, Barkod or variable element that produced it. Callers should be able to compile a label and also learn, for each record line, which element wrote it and where the line sits in the stream. Existing callers must behave exactly as they do today.

Today `Compilation::run` walks the elements of the label text and, for each one, calls `argox_.AddText`, `AddLine` or `AddBarcode`, which append record lines to `argox_.Stream`. The only thing returned is the finished bytes. The loop index `i` is the element's position, but it is dropped as soon as the record is written. A caller that wants to tie a problem found on a record line back to the element that caused it has nothing to go on. It could reparse the stream, but elements and lines do not map one to one: a Barkod element writes a caption text line and then a bars line, and an element kind that matches no branch writes nothing at all.

The simplest reliable source is the writer itself. Before each Argox call I can take `argox_.Stream.size()` as the line's start, and afterwards record the element index, that start, and the length. Recording at the point of writing avoids guessing at the record format later. I'll send every text write through a small `addText` helper, whether from Yazi, a variable element or a Barkod caption, so none is missed. I'll bracket `AddLine` and `AddBarcode` inline the same way. The helper only records after `AddText` succeeds; a failed add returns false, as it already does. The element index goes in a member `element_`, set at the top of each loop pass, so the helpers don't need it passed in.

The length should leave out the closing CR, which matches how the stream is split into lines. That relies on each Argox call writing exactly one CR-terminated line. This is probably true for `AddText`, `AddLine` and `AddBarcode`, but I should confirm it in TArgox. If one call ever wrote two lines, the entry would cover both. The offsets count from the start of `argox_.Stream`. In image mode the header is put in front of the output, so the header comment has to say that offsets are counted after the header. Insertions recorded by `addInsertion` are header entries, not stream lines, so they get no record.

For the API I'll add an overload of `CompileLabel` that takes a `std::vector<LabelStreamLine>*`. The old signature forwards to it with nullptr, so current callers are unchanged. Recording stays optional through the null check in `noteLine`. The vector is cleared at entry, even for an empty label text, so a caller reusing it never sees stale entries. The header needs `<vector>` and the new struct, with element, offset and length.

Tests should check several things. A label with a Yazi, a Cizgi and a Barkod gives entries with element indices 0, 1, 2, 2, because the Barkod writes caption and bars. Each offset plus length points to a CR in the output. In image mode the offsets are counted from after the header. An empty label text leaves the vector empty, and a vector that already holds entries comes back empty. Finally, the old overload produces output byte for byte the same as the new one.